A band change in the window refreshes the Moon from the ephemeris twice within the same second, and each refresh computes it from scratch. That makes the click slow. The Moon should be computed once per instant, place and frequency. The figures shown must stay exactly right whenever the clock, the band, or the home latitude, longitude or height changes.

At the moment UseEphemeris sets moonEphemeris to a lambda that calls EphemerisMoonReading with c.home every time. That builds an observer and runs the full astro::compute for the Moon. SelectBand refreshes the Moon twice within one clock second, so the same work is done twice. I plan to keep the last reading in a shared state captured by the lambda, along with an astro::SunCache so that a new instant reuses the Earth's orbit. The reading is used again only when the UTC, frequency, latitude, longitude and height all match. I compare the observer's double fields rather than the long double HomeData, because those doubles are what compute actually receives. Making the cache a member of Calculator would tie astro types into it. Capturing a shared_ptr keeps the cache private to the calculator the lambda belongs to.

The danger is a stale reading. A test should go through a first refresh, a band change, six hours later, a different latitude and longitude, and finally a greater height. After each step it should check distance, declination and angular diameter against a fresh EphemerisMoonReading. A benchmark of band clicks with a ticking clock would show what the cache saves.